When the outermost AreaUnlock on a Squish area writes the index back, it rewrites the whole index even when this handle changed nothing. That touches files needlessly and can clobber entries other processes updated meanwhile. Unlock should write back only the entries this handle actually changed, and touch neither file when it changed none.

The documented contract for AreaUnlock on Squish says the outermost level "writes the index back" and releases the lock. A failed write still releases the lock and returns ErrWriteFailed. In practice that means a full index rewrite on every final unlock, even when the lock was only taken to read. With several processes sharing an area, a blind full rewrite can overwrite entries someone else changed. It also touches files for no reason. I want to track which index entries this handle modified while locked and write back only those. When nothing was modified, neither file should be opened for writing.

A simpler dirty flag for the whole index would avoid needless writes but would still clobber other processes' changes once any single entry differs, so I'll track per entry. The nested-lock semantics stay as they are: ErrNotLocked with no lock held, only the outermost level writes, and the lock is released even when the write fails. The *.MSG behaviour stays unchanged. Tests should check that a lock/unlock with no changes leaves both files untouched. They should also check that one changed entry rewrites only that entry, leaving concurrently altered entries intact, and that a write failure still unlocks and reports ErrWriteFailed.